The test suites each carry their own private copies of small audio helpers. These cover running a block through a plugin or engine, filling a buffer with a sine or test signal, checking that every sample is finite, and comparing samples bit for bit. The copies have drifted apart and must be fixed in several places. The suites should share one set of these helpers so they behave the same everywhere.

The fuzz harness builds its own input in processOneBlock. It writes 0.5 * sin(0.07 * i) into every channel, then calls processBlock with an empty MidiBuffer. Later it loops over every sample with std::isfinite to flag a non-finite output. The host fixture already has process, fillSine, allFinite and peak. The processor and engine helpers have their own fillSignal, sameSamples, process overloads and a memcmp sameBits/sameValue. I am moving all of these into a shared support area: Processing, Signals and EngineProcessing headers, with ComponentState under support/ and sameBits next to the processor. The existing suites then pull the helpers in with using-declarations, so their call sites stay as they are.

In the fuzz file I replace the hand-rolled loops with test_support::fillSine(block, 500.0, 48000.0, 0.5f), test_support::process and test_support::allFinite. The input signal changes: 0.07 rad per sample is about 535 Hz at 48 kHz, and the new call gives a true 500 Hz. That difference should not matter for fuzzing, because it only needs a bounded, non-trivial input. The fuzz run should still report " output not finite" exactly when a sample is NaN or infinite. The includes that reference the moved ComponentState header also need updating.